The timer-interrupt fast path moves the virtual clock more than once per edge. Each edge should set it once for the edge and the handler entry together, while events inside a handler still land at their own time. The tests should stay formatter-clean.

Today charge_slow sets now_ns_ to the event time before calling run_timer_edge. When the edge is taken, run_handler then charges kInterruptEntry_ns through charge, so the clock moves twice. I want run_timer_edge and run_handler to take the time `at` instead. When `at` plus the entry cost still falls before next_event_ns_, the handler writes now_ns_ once. Otherwise it sets now_ns_ to `at` and goes through charge, so an event due inside the entry still runs. The masked-line path and the fallback to run_due_events must set now_ns_ to `at` themselves. I am also moving log_port out of line so the inlined port accesses stay small.

RetraceInsideAHandlerComesAtItsOwnTime is the test that pins the case that matters: a retrace that falls inside a handler's charge must still be logged at exactly frame 1's retrace time. This file needs no change in behaviour. Its find_if line is too long for the formatter, so I am only wrapping it.